When tablo-cli cannot open the serial port, it only tells apart a port that another program holds from one that failed. A baud rate the port will not take, or a port name that cannot be used, is reported as a plain failure, so the operator cannot tell which setting to fix or where it came from. Operators also have to type full device paths such as /dev/ttyUSB0. Both should be fixed.

Today PortAccess sorts an open into Opened, Busy or Failed. To find out why an open failed, it connects to the link's error signal and keeps the last error code and text in members. That is why it has a destructor to drop the connection, why copying is deleted, and why the header pulls in QSerialPort. The header also exports LockHolder and portLockHolder, which look up who holds the "LCK..name" file. Only the busy case uses that, so it can probably move into the implementation file. None of this can express "the port exists but not at these settings". I will add a BadSetting outcome and a badSpeed flag that says whether the baud rate or the port name is at fault. The caller, CliContext::openPort with its settingOrigin, can then say whether the bad value came from --baud or --port, or from the matching key in the settings file.

I would rather classify the error right where open returns than keep listening to a signal for the object's lifetime. With that, the connection, the stored error members, the destructor and the QSerialPort include all go, and the constructor becomes trivial. Separately, a helper turns a bare name like "ttyUSB0" into /dev/ttyUSB0 and leaves "COMn" names and paths as they are. The command-line parser calls it for --port. Tests should check that mapping for all three shapes, that a baud rate the port refuses gives BadSetting with badSpeed set, and that a held port still gives Busy.